When you cut a package or an application, the undo entry reads generically, as "Cut from" plus the list's label, so Edit > Undo does not tell you which item comes back. It should name the item, e.g. "Cut package Sales Servers". Separately, it is not yet checked that undoing a name-clash paste or duplicate restores the document exactly.

Right now ClipEditor::cut puts the copied text on the clipboard and then opens an undo macro labelled "Cut from %1" with Catalogue::label(t.list). For every list kind that is just the list's name, so a user with several cut steps cannot tell them apart. Packages and applications each have a name, reachable through doc.model() at t.index, so I can label those two as "Cut application %1" and "Cut package %1" and fall back to the list label for everything else. I read the name before the list's DeleteEntry or the model edits run, because once the entry is gone t.index may no longer point at it.

In the tests, undoRestoresTheBytes already runs per node. For the Packages row I'll also check that undoText() is "Cut package Sales Servers". nameClash makes a renamed copy ("Sales Servers 2") by paste or by duplicate. I'll save writeBytes() first, undo with Z, and require the bytes to match, so the whole operation is confirmed to be one undo step with nothing left behind.